The device command queue loses commands without telling anyone. When too many are already waiting, it quietly throws away the oldest one and still reports success. A one-shot command given while the link to the unit is lost gets queued anyway and reaches the unit later, at a moment nobody chose. The only failure the caller ever sees is "no poll thread".

Wanted: once the queue accepts a command, it must never drop it. Every refusal should reach the caller with its reason so the user can be told which command did not go out, named in words they understand.

Today `Add` returns a plain bool, and the only false is a channel without a poll thread. Otherwise it works like this. A standing command replaces a standing one still waiting at the back. Then, if `FWaiting` holds `MaxWaiting` (16) entries, it pops the front and pushes the new command. That pop discards a command the caller was already told was taken. Nothing checks the link state either, so a one-shot command such as activating circulation or setting a setpoint waits out a link loss and fires whenever the unit answers again.

I'll change `Add` to return an enum with four outcomes: taken, no poll thread, link lost (one-shot only), or full. I considered keeping pop_front and reporting the dropped command instead. I prefer refusing the new command: the user is at the window right now, giving it, so that is the one they can be told about. The old one was already acknowledged.

The full check must sit in the else branch. When a standing command replaces the standing one at the back, the queue does not grow, so it can still go in with 16 waiting. Standing commands are not refused on link loss, because the next one replaces them anyway.

For a loss that happens while commands are already waiting, I'll add `DropOneShots`. It removes the one-shot entries, keeps their given order and leaves standing ones in place. It returns the removed commands so the owner can report them.

The user needs to know which command was refused, so I'll add a static `CommandName` that turns a frame into text. It strips from the CR, then drops the "[M", the two address digits and the two checksum digits. A nine-character G command has its mode at index 3 (C, I, E, O) and its setpoint in the last four characters unless those are "****". The setpoint goes through `HexToValue` and `FormatFloat`. If the conversion throws `EConvertError`, it falls back to the raw command text, as does any unknown command.

Callers must follow. `HandOver` switches on the result: no poll thread keeps the existing transmission-error message, link lost shows the no-connection notice, and full names the command in a warning. `QueueDeviceCommand` on the window interface has to return the enum. `RequestSetpointLimits` and `CommandTarget` should check the lost link before they build frames. Whoever detects the link loss probably needs to call `DropOneShots` and report the result; that path still needs a look.

Tests should pin down these cases. With 16 one-shots waiting, a further one-shot returns Full and the queue is unchanged, while a standing command still replaces a standing one at the back. A one-shot while `LinkLost()` is true returns LinkLost. `DropOneShots` keeps order and leaves standing commands. `CommandName` covers the four G modes, a "****" setpoint, an unconvertible setpoint and a non-G frame.